There are two separate wrappers around dlopen. The system services module has its own native-library class for callnative, and a second shared-library class exists as well. They report errors differently and handle lifetime differently. callnative should go through the one shared-library wrapper, so that there is a single way to load libraries and explain failures.

In the system services file, CNativeLibrary wraps dlopen with RTLD_NOW | RTLD_LOCAL. It keeps the last error in a mutable member, closes the handle in its destructor, and is used only by CVelmora::NativeLibrary, CallNative and its own test. CSharedLibrary already does the same job: Open, Symbol and Resolve take an error string directly, and OpenOnce covers one-time setup. I am removing CNativeLibrary along with the dlfcn include, and the header comment no longer mentions native libraries. Callers switch to CSharedLibrary with ELifetime::OBJECT, because the engine keeps these libraries in a map and expects them to close when the engine is destroyed. That means CSharedLibrary needs a destructor that calls dlclose when the lifetime is OBJECT.

CNativeLibrary::Symbol reported dlerror's text. CSharedLibrary::Symbol only builds "<name> has no <symbol>". I am changing it to prefer dlerror and fall back to that message. CallNative now passes its error string into both Symbol calls and logs that string. The test moves to SharedLibrary. It should pin down that opening libm works and that cos resolves and returns 1 at zero. A missing symbol or a missing library must name itself in the error. OpenOnce must run a failing setup only once and return the same answer on repeated calls.